The Python docstrings on the semantic accessors are too thin to be useful. `hospital_morbidity.fetch`, `vital_statistics.fetch`, `notifications.fetch` and `global_climate.fetch_reanalysis` each have a one-line slogan such as "Ingestão e harmonização de…". A user calling `help()` cannot tell which years are valid, what `month` or `assign_h3` do, or which arguments a source refuses.

An unknown vital source such as `source="XYZ"` raises a plain ValueError. Other bad arguments raise the library's ValidationError, so this one should too. Each docstring should list its parameters, defaults, limits and a short example.

Today each accessor method entry in `g_accessor_classes` has a signature line followed by one vague sentence of description. The signatures already carry the defaults: `year=2024` for vital statistics and notifications, `harmonize_ibge=True`, `enrich_csap=True` for hospital morbidity. But nothing explains what the values mean. It does not say that `jurisdiction=None` falls back to "BR", that `years` replaces `year`, or that `assign_h3` currently does nothing on Python-side fetches. A user reading `help(engine.vital_statistics.fetch)` learns nothing actionable. Since the engine is gaining a `describe(source_id)` that reports years, monthly-ness and jurisdictions, the accessor docs should state the same facts in prose.

The error mismatch sits in `FetchVitalStatistics`. It upper-cases the `source` argument and maps "SIM" to "datasus.sim" and "SINASC" to "datasus.sinasc". Anything else goes through `RaiseValueError`. That is the wrong category. Like a bool passed as an integer, which the converters are starting to reject with `RaiseValidationError`, it is a bad request argument, not an internal failure. I will switch the call to `RaiseValidationError` and keep the message unchanged. Callers who catch ValidationError will then catch this case, which the new docstrings also promise. Whether ValidationError subclasses ValueError, so that existing `except ValueError` code keeps working, is worth a look in the errors module before I rely on it.

For the docstrings I keep the `name($self, ...)\n--\n\n` header exactly as it is, because CPython parses it into `__text_signature__`. I only expand the body. It gets one summary sentence, then a "Parâmetros:" block with one line per argument in signature order, then an example call. I will not generate the text from the registry at runtime. A static string is what `PyMethodDef` wants, and `describe()` already covers the dynamic view. That leaves the per-source year ranges hard-coded in prose: SIH 1998–2024, SIM 1979–2024, SINASC 1994–2024, SINAN 1998–2026, ERA5 1950–2026. They must match what the registered sources actually accept, so I need to check those bounds against the source definitions.

The edge cases go into the wording. SIM, SINASC and SINAN files are yearly, so `month` should be left out, and a month is refused with ValidationError. Hospital morbidity is monthly, and `month=None` means January. ERA5 covers the globe, so `jurisdiction`, `month` and `grid_type` must all be left unset. Its files come over https, so without a cached copy the fetch ends in SourceUnavailableError. `source` is accepted in any case, which matches the `ToUpperUnicode` call. Jurisdiction accepts spaces and lower case. I am trusting the jurisdiction normalisation for that and should confirm it.

Long literals are split across adjacent string pieces so lines stay within the formatter width. The Portuguese matches the rest of the messages. Nothing else in this file needs to change. The engine's own `list_sources` and `fetch` docstrings are being reworded alongside in the same style.

Tests should pin down that `vital_statistics.fetch(source="XYZ")` raises ValidationError and that its message still names the bad value. They should also check that a month passed to SIM, SINAN or ERA5 raises ValidationError, and that `inspect.signature` on each accessor method still parses. A light check that each `__doc__` contains "Parâmetros" would guard against the header being broken.